The HTTP client's public enums don't match the naming used everywhere else in the project. The request method values and the failure kinds are spelled in PascalCase, while functions, members and constants around them (method_name, max_body_bytes, body_complete, timed-out handling and so on) are lower snake_case. Every caller mixes the two styles in one expression. I'd like these enumerators renamed to the project's lower snake_case across the client, its callers and its tests, with no change in behaviour: same HTTP verbs sent, same failure classification, same user-facing messages.

Right now the header declares HttpMethod with Get, Post, Put, Patch and Delete, and HttpFailure::Kind with TimedOut, Connect and Other, defaulting to Other. The client maps curl error codes onto those kinds in failure_kind, maps methods to verb strings in method_name, and picks CURLOPT_HTTPGET, CURLOPT_POST or a custom request per method inside send. Nothing about this is broken functionally; the problem is purely that these two enums are the odd ones out in a codebase that otherwise names things in lower snake_case, so call sites read like HttpMethod::Post next to request.body and failure.kind.

The obvious fix is a straight rename: get, post, put, patch, and timed_out, connect, other. The one snag is Delete, because delete is a C++ keyword and cannot be an enumerator. I could pick a different word such as remove or del, or fall back to a prefix style like kDelete for the whole enum, but both options break the one-to-one reading between the enumerator and the HTTP verb that method_name returns, and a prefix would reintroduce the inconsistency I'm trying to remove. A trailing underscore, delete_, is the usual convention for a keyword collision, keeps the verb recognisable, and leaves the other four plain.

The rename has to reach every user at once since the old names disappear. In the client implementation that means the switch in failure_kind, the switch in method_name, the method switch in send, the two early-return failures in send (the out-of-memory case and the header-with-a-line-break case), and the checks that a GET with a body still forces the GET custom request and that a bodyless POST still sends an empty body. The failure-text helpers compare against the timed-out and connect kinds, and the timer commands pass post, delete_ and get to authorized_request. The stop retry loop there also compares against ApiError::Kind::other, so that enum is probably getting the same treatment and its definition and other uses still need a look so nothing is left half-renamed.

Behaviour must stay identical, so I'm careful not to touch anything beyond the names. The method_name switch keeps its trailing return of "GET" after the switch, the default of HttpRequest::method stays the get value, and HttpFailure's default kind stays other. The curl code groupings in failure_kind are unchanged, so a timeout is still timed_out, refused connections and TLS or certificate failures still land in connect, and everything else in other.

In this test file the work is mechanical: the case table in SendsMethodBodyAndUserAgent lists get, post twice, patch and delete_; the line-break test expects kind other and zero requests reaching the service; the redirect, oversized-body, cut-body and burst tests build requests with get and delete_; and FailuresSayWhetherTheyTimedOutOrCouldNotConnect expects timed_out for the hanging reply, connect for the stopped service, the plain-HTTP TLS handshake and the untrusted certificate, and other for the file scheme. The clang-format alignment of the case table shifts slightly because the names change length.

I don't need new tests; the existing ones already pin down what matters here, namely that each enumerator except put, which no test sends, still maps to the right verb and that each kind of failure is still classified the same way. If they compile and pass with the new names, the rename has preserved behaviour, and the FailureText test in the other suite confirms the user-facing messages are unchanged.